The fake SRCP server that the tests run against has no way to simulate a loss of track power. So the app's handling of a short cannot be tested: power that drops between two runs, or partway through a run. The tests need to cut the power the accessories use, either right away or after a set number of accessory commands. Information sessions must hear the cut as the station would report it.

Today the test server keeps power_ per bus and already broadcasts INFO lines to information sessions. Nothing outside the server thread can make it drop power, though. Tests can delay replies, reset connections or close on a prefix, and they need a short just as much. Which bus to cut depends on the greeting. With powerPerBus_ it is kAccessoryBus (6), otherwise kPowerBus (1). The actual switch-off, setting power_[bus] false and broadcasting "100 INFO <bus> POWER OFF", has to run on the server thread. An immediate cut therefore sets an atomic flag and calls Wake(), and Serve() swaps the flag back to false at the top of its loop. Wake() already exists for this kind of cross-thread nudge, so I don't add a lock.

The delayed cut counts down in ExecuteSet, which already runs on the server thread, so it can call CutPowerNow directly. I move the GA body into its own ExecuteSetAccessory so the reply can be checked. Only a "200 OK" counts, so refused or malformed commands don't use up the countdown. The counter is an atomic int where -1 means nothing is planned. It is decremented with compare_exchange, and the cut fires when the value was 1, so it happens right after the nth command is carried out. The tests should pin both server flavours. A cut between runs should be followed by power being switched on again before the first command of the next run. A cut after two commands should stop the run at step 2 with the INFO text shown.